When a phone's serial node is busy on Linux, the error only names the processes holding it that we are allowed to see, or otherwise says "another program or driver holds it". The usual culprit is ModemManager. It runs as root, so its open file descriptors are invisible to us, and the user gets no useful pointer. The busy error should detect that ModemManager is running, name its process id, and tell the user how to make it leave the phone alone: install the project's udev rules, or stop the service. Then they should replug the phone.

Today busyHint calls ProcessesHolding, which walks every numeric entry in /proc and reads each process's fd symlinks. When a link resolves to the weakly canonical node path, it records the process's comm and pid. For a root daemon like ModemManager, the fd directory cannot be read by an ordinary user. The directory_iterator quietly fails through fdError, nothing matches, and we fall back to the vague "another program or driver holds it". We can't read its fds, but /proc/<pid>/comm is world-readable, so the name alone is enough to give a targeted hint.

I want a second lookup, ProcessesNamed, that returns a comma-separated list of pids whose comm equals a given name. It belongs beside ProcessesHolding in the platform namespace, so its declaration probably has to go into the matching header. Both functions need the same loop: iterate /proc, skip non-numeric names, and act per process. I'll pull that into a small forEachProcess template taking a visitor, plus a commOf helper that reads the first line of comm. ProcessesHolding then becomes a visitor whose inner fd loop stays unchanged and still breaks after the first match. In ProcessesNamed the visitor just returns early on a non-match.

The hint is appended to both branches of busyHint. Even when some holders are visible, ModemManager may still be involved, and when it isn't running the hint is empty, so nothing changes. The message reuses kUdevRulesName and points to docs/linux-phones.md, which matches the existing permissionHint style. comm is cut to 15 characters by the kernel, but "ModemManager" fits, so an exact match works. Processes that exit mid-scan just yield an empty comm and don't match. A /proc that is missing or unreadable leaves ec set and produces no entries, so the hint simply disappears.

A test should check that ProcessesNamed finds the test's own process by its comm and returns its pid. It should also check that an unknown name yields an empty string. On the message side, a busy error without ModemManager should read exactly as it did before.